Today a quiz author who makes several mistakes in a quiz source file sees only the first one. The reader stops there with a single error message, so the author fixes it, runs the tool again and finds the next. Reading should note every problem it can find in one pass and still give back whatever could be read. That problem list should include unknown keys, texts the player cannot hold and values of the wrong kind, and an unknown key should be named together with the nearest known key. Only a TOML syntax error should end the reading.

Right now ReadQuizSource fills a single error string and returns false at the first bad field. The Context in the reader holds only a file name and one message, and Fail formats "name:line: what" into it. That design ends the reading at the first failure. I want readers that collect structured diagnostics instead. Each diagnostic carries a problem kind, a line, a question number, a field and arguments, and reading goes on with the next field. I keep ReadQuizSource as it is for velbo-pack's messages. Next to it I declare ReadQuizSourceAll and ParseQuizSourceAll, which write to a vector of Diagnostic from the quiz_diagnostic header. The Parse form takes TOML text, which makes tests easy. Both return true when no diagnostic is an error, so warnings still let the call succeed.

The check side needs the folder that relative picture and clip paths are resolved against, so I also expose QuizFolder. It returns the folder with its trailing separator, or "" for a bare name. Texts keep their rules: at most 259 bytes, and no '|', line break or NUL. Codes are the exception, since a '|' is allowed in them and only line breaks and NULs are refused. Tests should pin down that several problems all come out of a single read. They should also check that the partial quiz is still filled in, and that a syntax error alone stops the reading.